When the desk subscribes to a speaker, the speaker answers with its whole state. The desk does not reliably match that answer against its own sends. A value the user changes after the "Subscribe" goes out, but before the answer arrives, can snap back to the speaker's older value. A change sent before the "Subscribe" should not override the answer either. The desk should keep only what it sent after the "Subscribe", including a full push of its state, and take the speaker's word on everything else. Otherwise values visibly jump after a reconnect or resubscribe.

The speaker reads its state when it handles the "Subscribe", so its answer already contains everything the desk sent before that point. It cannot contain anything sent afterwards. I suspect the desk today applies the answer without regard to when its own values went out. In that case, edits sent during the subscription window are overwritten by the stale answer, or older edits are wrongly kept. What I need is a marker for the moment a "Subscribe" is sent. Parameters sent after that marker survive the answer. Parameters sent before it, and any the desk never touched, take the speaker's value.

Keeping every locally changed parameter would be wrong: the resubscribe after a lost subscription must accept the speaker's value for a gain the desk set long before. Ignoring the answer for touched parameters for some fixed time has the same problem. The boundary has to be the "Subscribe" itself, and it must be reset each time a new one goes out, for example after `kSubscriptionLost`. The subscription reply closes the window. After that, a later state message from the speaker wins outright.

There are a few edge cases. `pushValues()` sends the public values below the speaker level, including values set with notification off and values like mode that the user never edited. Those count as sent after the "Subscribe" and must outlive the answer too. Strings such as the name need the same treatment as numbers.

The tests should pin down several things. Changes made while the answer is pending keep 5.0 and "Desk", while untouched mode takes the speaker's 1. A gain of 7.0 set after the reply, followed by a lost subscription and a new answer, yields the speaker's -5.0 and "Balcony". A full push before the answer keeps gain, name and mode 0. A state message after the reply restores -5.0 and 1. The echo-matching logic for ordinary value updates probably interacts with this and still needs a look.